CheckArcRadii works out the in-plane coordinates of an arc with its own lambda, which duplicates the plane-to-axis mapping the rest of the reader uses. The goal is one shared mapping for every caller, so that the G17/G18/G19 meanings cannot drift apart between modules.

Right now CheckArcRadii builds a local lambda, pick, that returns X/Z for plane 18, Y/Z for plane 19 and X/Y for anything else. It then fills six doubles by calling it three times. The axis-block header already has AxesOfPlane returning First/Second/Third indices with the same mapping. ArcPoint only has named X, Y, Z members, though, so indices cannot address it. I'll move PlaneAxes and AxesOfPlane into the arc geometry header next to ArcPoint, and give ArcPoint an indexed accessor, const and non-const, that maps 0, 1, 2 to X, Y, Z. The axis header then includes the arc header so its existing users still compile.

The plane fallback has to stay the same: any plane other than 18 or 19, including the default 17, maps to X/Y. The start-equals-end check and the hypot radii are untouched. A test should call CheckArcRadii with points whose X, Y and Z all differ and confirm G17, G18 and G19 give the same results as before. It should also cover an unexpected plane value, which must fall back to X/Y.